Compressing a short buffer through the C interface costs far more than the coding itself. Each call sets up a Coder of several megabytes, clears its 2 MiB pair index before the first run, and maps every page of that index even when the input is tiny. Small inputs should only pay for the memory they actually use, and the output must stay the same. The command-line tool should get the same benefit.

Right now runCall makes each Coder with new (std::nothrow), and main uses a static Coder. Because childOfStale starts true, the first run clears childOf. configure() also calls mapChildTable() for every non-reset compressor, whatever the input size. A one-kilobyte call therefore touches the whole index twice. Switching to calloc would not help, because reused heap memory gets cleared, which is megabytes of work per call. What I want is fresh anonymous pages from mmap. Those are already zero, so a Coder built in them can start with childOfStale false. They are also untouched, so the system only supplies the pages the run reaches. I'll add a create()/release() pair. create() over-allocates by alignof(Coder), placement-news the Coder at an aligned address, and records the mapping in a new block field so release() can run the destructor and munmap the same size. runCall will hold the Coder in a unique_ptr with release as its deleter. main will drop its static Coder, report noMemory when create() returns null, and release the Coder before returning the status.

The eager mapping moves out of configure() into beginRun(), where the input size is known. It runs only for non-reset compressors, and only when the size is unknown (negative) or at least 1 MiB. Below that size, faulting pages in as they are touched costs less. The fuzz harness's aligned operator new, which filled the block with 0xA5, would no longer be reached, so I'll remove it along with its one-Coder-per-call trap. Tests should check two things. First, that both small inputs and inputs of 1 MiB or more still round-trip with unchanged output in every policy. Second, that a Coder from create() codes correctly without ever having cleared childOf.